The spectrum window's marker rows (LPF, HPF 1, HPF 2, EQ) show generic markers only. Users cannot see where the selected microphone's own filter cut-offs and equaliser bands sit. The spectrum should mark those actual settings, so the sound can be compared with what the panels apply.

Right now CSpectrumDrawWnd keeps the look and the colours, but no marks. Its drawScale passes those to drawSpectrumScale, so the scale has no idea what the control panels hold. I give the window a member marks_ of type SettingMarks. The type has a fixed capacity of eight: three filters and five bands, with no allocation. setSettingMarks stores it. It calls Restart only when the marks differ, so that repeated identical updates from the panels do not redraw the static part. drawScale then forwards the marks. I also add a const accessor, settingMarks, so tests can read back what the window holds.

Drawing per frame would be wasteful, and the marks only change when the panel does, so they belong in the scale. MonitoringViews needs showFilterMarks plus a converter. The converter skips cut-offs that are zero or below and bands outside 1..5. Tests should check that the expected marks reach the window, that empty input clears them, and that a row that is not shown draws no mark.